Several benchmark programs each repeat their own code for pressing Start, timing it, checking that the picture window came up with the port open, and waiting for every picture to be prepared. Some copies skip the port check. All of them should behave the same way, and the code should live in one place.

In runShow, Start is pressed by hand. A QElapsedTimer wraps BStartClick, the result becomes milliseconds, and then the code checks that FIMG() is non-null and ComPort1() is open, printing a message on stderr if not. Another benchmark's main has the same block word for word. In the freshStart and main of a third program, only the window is checked and the port is never checked, and the warming-progress wait loop is copied again at 100 ms. I'll put a startShow helper and a waitForPreparedPictures helper in the shared BenchSupport header. That header will need ComPort.h for isOpen. The elapsed time goes out through an optional pointer so that callers that don't time Start can leave it out.

The port-open check now also runs in the two callers that skipped it. Those callers probably always expected an open port, so this should be harmless. It is still a behaviour change to keep in mind.

This file's job is just to call the helper. The printf after it still reads window->width() and height() and startMs. window becomes a const pointer, and that is fine because it is never reassigned here.

For checking, a missing window or a closed port must still make runShow return 1 with the same stderr text. The printed Start timing should still measure only BStartClick.